When the synchronisation fetches a large stream list, nothing reaches the consumer until the background worker has decoded every row. Rows should come out in bounded batches as decoding goes, so large lists can be handled piece by piece. A failed list must still hand over nothing.

Right now decodeStreamList hands back the whole QList<Channel> in one piece. startStreams wraps it in a BackgroundJob that returns that list only after it is fully decoded, and finish runs once over all of it. I want a header entry point that passes rows on in batches of batchRows through a callback. The hard part is failure. When the reply declares JSON, any failure fails the whole list, so batches can go out while decoding runs and the error still surfaces. When the reply is undeclared, broken text means "no list", and rows already handed out would have to be dropped. So in that case I hold everything back and hand over one batch once the whole text has passed. The last batch may be shorter, but never empty unless the list is. Nothing goes out when the list fails or gives no list.

forEachListObject currently reserves into a single list. It needs to report the element count through a callback, and decodeCategoryList reserves through that. XtreamApi gets a BatchStream type and a batch size. The plain streams() path asks for a batch of the maximum qsizetype, which gives one batch, and takes the first batch or an empty list. Tests should pin down the batch sizes and the short final batch, an empty list, a declared failure that comes after some batches were handed out, and an undeclared broken body that hands over nothing.